The desktop-bus test fakes the portal's Inhibit and Request, logind's Inhibit and the dock's progress updates with four separate exported objects and a shared log struct passed between them. It is long and hard to follow for what it does, and every portal take registers a new request object at a fresh path on the bus. I want one compact fake that answers exactly the calls the window makes, keeps the same record of takes, releases and dock progress, and leaves the test's expectations unchanged. That way the test stays easy to read and to extend.

Today the fixture builds `PortalInhibit`, `PortalRequest`, `LoginManager` and `DockListener`, each a QObject, the first three with a D-Bus interface class-info and exported with `ExportAllSlots` at `/org/freedesktop/portal/desktop` and `/org/freedesktop/login1`, all writing into a `SessionLog` by reference. `PortalInhibit::Inhibit` also creates a `PortalRequest` per take and registers it at `.../request/t%1`, numbered by the size of the call log. Between rows the test resets the whole log with `log_ = {}`, so the numbering restarts and a path from an earlier row may already be taken. Most of this is machinery, not behaviour the test cares about.

I am replacing it with a single `QDBusVirtualObject` registered at `/org` with `QDBusConnection::SubPath`, so every path under it reaches one `handleMessage`. There I dispatch on interface plus member: the portal's `Inhibit`, the portal's Request `Close`, and logind's Manager `Inhibit`. Anything else returns false, so Qt answers with an error as it would for an unknown method. I prefer this over keeping the adaptor-style classes and merely merging the log, because the virtual object needs no per-take registration at all. The portal can hand back a fixed handle, `/org/request/t1`, and a `Close` on it lands in the same object. The dock's `Update` signal still arrives through an ordinary slot, so `update` stays a public slot on the same class.

Arguments in a virtual object come raw. The options `a{sv}` arrives as a `QDBusArgument`, so I need `qdbus_cast<QVariantMap>` before reading `reason`. The flags are a uint, and `toString` on that variant should print the number the way `.arg(flags)` did, so the expected call strings keep their format. For logind I join all four string arguments after "login take", which matches the old `QStringList` join. The pipe handle and its `QSocketNotifier` logic stay as before, now routed through a shared `take`/`release` pair that keeps `held` in step with `calls`. Replies go out with `bus_.send`, with the answer when there is one and an empty reply for `Close`. `introspect` returns empty. I should check that the window calls these services with plain messages or calls that don't rely on introspection. If it builds a dynamic interface that does, this needs a look.

The window must close whatever handle the portal returned rather than construct one itself. That is probably already true, but the fixed path makes it worth confirming. Registering at `/org` also means the logind object path `/org/freedesktop/login1` resolves through the subtree, so the login service name is still registered explicitly.

Teardown now unregisters the login name and the `/org` tree with `UnregisterTree`. The portal name is registered and released per row inside the test, so teardown no longer touches it. `SetUp` also drops the explicit `isConnected` check, because a failed connection makes the registrations fail anyway. The `QDBusConnectionInterface` include goes away, and the message, argument and virtual-object headers come in.

The test itself keeps its expectations: held is 1 at the first request, then back to 0, the exact call list, dock progress starting at (0, visible) and non-decreasing, and ending invisible. Per row I now clear only `calls` and `progress` and do not reset `held`. The row already waits for `held == 0`, so any leaked inhibitor would show up in the next row instead of being wiped.